The chart renderer has no bound on where it may paint. Huge or hostile cell sizes and edge delays from a file can push lines and hatches far outside any picture, overflow 32-bit arithmetic, or cost enormous drawing time. Drawing should be limited to an area that is just large enough to hold every output picture of the grid: bitmap, metafile, SVG and PDF.

Today the size functions in this header only take a GridLayout: pictureWidth, bitmapSize and vectorSize. ChartLayout, though, is built from raw column-width and row-height vectors, and it needs to know how far any output's picture can reach so it can set a paint area. I'll expose the same formulas over std::span<const int32_t> as pictureExtent(colWidths, rowHeights). The width is the shared pictureWidth formula. The height is the larger of two values: the bitmap drawn with row 0's header band, and the metafile height. That way one area covers every output. Underneath, I'll rewrite sum, headerBand and the per-axis helpers to take spans, so bitmapSize and vectorSize can't drift apart from the extent. headerBand has to treat an empty row list as 0, where before it read rowHeight(0).

The edge case is extremes. The sums are int64, and ChartLayout saturates the result to int32 when it builds the CanvasRect. A test should check that pictureExtent equals the larger of bitmapSize with the header and vectorSize for ordinary grids, and that it gives the fixed minimum margins for empty spans.